When a serial port is opened with Com_Open, any bytes that arrived on the line beforehand are still there for the first Com_Read, for example a late "OK" answer meant for whatever program used the port earlier. A freshly opened port should start with an empty input buffer, so the new owner only reads data that arrives after it opens the port.

At the moment, opening the port probably just configures the device, sets the baud rate and hands back the handle. Whatever the kernel has already queued on the line stays queued. The new owner's first read then returns leftover bytes, which can easily be mistaken for a reply to its own first command. The fix belongs in the open path. Right after the line settings take effect, the open should flush pending input, probably with tcflush on TCIFLUSH. I'd rather do that than have callers drain the port themselves: they can't tell stale bytes from fresh ones, and a drain loop would cost them a read timeout on every open. I need to look at the exact order of steps inside Com_Open, because a flush done before tcsetattr with TCSAFLUSH or similar may or may not cover it.

The test should use the pty helper to write "OK\r" before the open and wait a little so the bytes really sit in the queue. It then opens port 6, sets a short read timeout and expects Com_Read to return 0. It also has to show that the flush does not break normal reads, so a byte written after the open must still come through. That is why it then writes '!' and expects exactly that byte back before closing.